The test for content headers on a message part is loose. After Content-ID is cleared, it only checks that three header lines remain, not which ones. It also sets four headers when two are enough. I want it to check the exact header text both before and after clearing, so that a wrong line dropped or a stale line left behind is caught.

Right now the test on TIdText sets Content-Transfer-Encoding, Content-ID, Content-Description and Content-Location, and compares the full Headers().Text(). Then it clears the ID with SetContentID(u"") and checks two things: that ContentID() is empty and that Headers().Count() is 3. A count of 3 would still pass if the wrong line were removed, or if the Content-ID line stayed with an empty value while some other line went missing. So the property that matters, that clearing a header removes exactly its own line, is not really tested.

I'll cut the setup to the two headers that matter, transfer encoding and ID. The first expectation becomes those two lines in that order. After clearing the ID, I'll compare the whole text against the single "Content-Transfer-Encoding: base64\r\n" line. That one check replaces both the count and the ContentID() checks, and it also confirms that the remaining line keeps its value and its CRLF. The GetCharSet assertion at the end is unrelated to this and stays as it is.